When a project file is opened and one of the analysis scenarios fails, for example on a floating point overflow, no costs are worked out at all. The summary then shows nothing or zeros. The scenarios that did calculate should still be costed, and the rows of the failed ones should say they could not be calculated, so the user is not misled.

After ReadProjectBytes loads the file, it calls form.RunAllOptions(), then UpdateGrid, GetTheCosts and CostsForm.Close. If RunAllOptions throws, those cost steps are skipped. The outer catch marks the project unchanged and the data stay on screen, but the summary's cost rows stay empty or hold stale zeros. Those rows look like real results. The form now records each scenario's failure in ScenarioFailure, and GetTheCosts ends by calling MarkUncalculatedCostRows. So costing after a partial run is useful: the good rows get figures and the failed rows say so.

I keep the three cost steps in one lambda and call it from the catch before rethrowing, so the outer handler still reports the error and marks the project unchanged. The costing may throw too, for instance because of the broken scenario. In that case I fall back to MarkUncalculatedCostRows alone, then rethrow the original exception, not the costing one. SummarySheetShow gets the same treatment. A test should load a file where one scenario overflows. It should check that the other rows have costs, that the failed row says it could not be calculated, and that the load still reports the error.